The headless run mode has two problems. First, it cannot be used with a debugger. It always advances virtual time until the session's end. When the firmware is held by a debugger, it keeps striding instead of waiting for the debugger. A session without an end, run only to serve a debugger, has nothing to stop it. Second, Ctrl-C, SIGTERM or SIGHUP kill it outright. The final status line is never printed, and the exit status is not the usual 128 + N.

The wanted behaviour has three parts. While the debugger holds the firmware, the headless run should sleep in the wait for it. A run with no end should last until the debugger leaves or kills the firmware. A stop signal should end the run cleanly, with its outputs printed and the exit status 128 + N, as the terminal front end already does.

Today run_headless loops on `!session.finished()` and calls advance_to in kStride steps. It never looks at the debugger state, so a held firmware gets no service and the loop would spin. A session with no end only finishes when the debugger kills the firmware. If the debugger just detaches or closes its connection, the loop runs forever. Signals are not caught here at all. The terminal front end has its own note of SIGINT/SIGTERM/SIGHUP in TerminalGuard::stop_signal(), but that belongs to the raw-terminal guard, which headless and the window do not use.

I'll move the stop-signal noting into a shared StopSignals holder, with stopped_by(sig) giving 128 + N. Each front end holds one for the length of its run and checks StopSignals::received() at each turn of its loop. The terminal's guard drops stop_signal() and defers to it. The window takes the signals before SDL starts and sets SDL_HINT_NO_SIGNAL_HANDLERS, so a Ctrl-C does not look like a closed window.

In the headless loop, a helper `over()` decides the end. The run is over when the session has finished. It is also over when the session has no end and the engine's debugger is Free or None, meaning it left. When held() is true, the loop calls serve_debugger for up to 100 ms, then looks again; this is a sleep, not a spin. The progress line is skipped when there is no end, since a fraction of nothing means nothing. On the way out, a received signal wins over exit_status.

Edge cases: a signal that arrives while serve_debugger is waiting is probably seen only after that wait returns, so at worst about 100 ms later. A run with an end keeps going after the debugger detaches, as it should.

Tests should pin down three things. An endless headless run exits once the debugger detaches. A held run makes no virtual time progress. A SIGTERM to any front end yields 128 + 15, with the status line still printed.